The comment near CheckedImage that describes the JSON report layout has one line that runs far longer than the lines around it. The comment should be rewrapped so every line fits the usual width and stays easy to read. The documented fields must stay exactly as they are.

The block comment above the JSON output documents the report's keys: image, sector_count, sectors with damaged entries, files with number, sector, name, name_bytes, kind, type and the record counts, then totals. One line, the one finishing the "damaged" description and opening "files", runs much longer than the other lines. That is probably because "claimed_length" with "length" was added to the middle of an existing line without rewrapping. Nothing in the code is wrong. Only the comment's layout is.

I move "name_bytes" and "kind" onto the next line so the long line stops after "name". The following line absorbs them and still ends at "missing_records". No key is added, dropped or reordered, so the documented shape of the output stays the same. I keep the rewrap to these two lines and leave the rest of the block as it is. Since this touches only a comment, no test is needed. A build just confirms nothing else moved.